The application server writes its answers compactly, with no blanks: {"result":R} or {"result":R,"byref":{...}}. The client should read that form directly rather than fall back to the general spaced-JSON path, and it must get it exactly right. A text value that happens to contain the characters ,"byref": must come back whole, and by-reference arguments must still be written back. A malformed compact answer, such as an out-of-range by-reference position, a bad wire value or an unclosed body, must still produce the usual "Resposta inválida do servidor de aplicação" error and leave the caller's arguments untouched.

Today the connection tests feed only spaced answers, like {"result": null, "byref": {"-1": "x"}}, to check that garbage becomes an error result. That error text starts with "Resposta inválida do servidor de aplicação", and the argument list keeps its original "mine". The wire-bytes side is gaining an in-place reader for the writer's own {"packet":P} form. It checks the exact head and a closing '}', reads the inner bytes without a scan or copy, and sends any other shape down the general member-splitting route. I want the answer reader in the connection to do the same for {"result":R,"byref":{...}}. The server always writes that exact form, so paying for a full member scan and copy on every call is wasted work. I still need to look at how the connection currently splits an answer before I touch it.

The obvious shortcut is wrong. It would check the head {"result":, find where R ends by searching for ,"byref":, and treat the rest as the by-reference object. A string inside R, or inside a by-reference value, can hold exactly those characters in escaped form. So the end of R has to come from actually reading the value, respecting strings and escapes, and not from a substring search. Anything that doesn't match the compact shape should go the general way, just as compactPacket returns nothing for blanks or extra members.

The fast path also must not become looser than the general one. A compact answer whose by-reference position is out of range for a single argument ("9") is still an error. So is a result whose wire value can't be decoded ({"date":"ontem"}), and so is an unclosed body like {"result":[1,2}. Each of these must give the same error text and leave args unchanged. I'm adding those rows to the existing garbage data set next to the spaced ones. The wire-bytes garbage set gets matching compact packet rows: a packet that is not an object, one that is cut off, one with another member after it, and a row that is too short.

For valid answers, a separate data-driven test should pin down three things. First, a result text holding ,"byref":{"0":1} comes back verbatim and the argument stays "mine". Second, a list result whose first text contains ,"byref": and is followed by a real byref block comes back whole, with the number as 2.0, and argument 0 becomes "novo". Third, a null result comes back as an invalid QVariant while the by-reference text itself holds the key, and that text is written back exactly. Each case must also confirm the answer is not a server error.